The calculator dialogs pass everything through the shared dialog globals. The opening click's modifier and x, the "all rows given" state, the solver's answers and the Rt dialog's checkbox all live in DialogState, DialogValues, DialogResult1/2 and XReg. Any dialog or solver can leave one of these stale for the next, so a result or prefill from one dialog can leak into another. Each frame should keep its own state and get its answers directly from the solver call. The results users see must stay the same.

Today the frames use DialogState as a mode word. A value of 100 means every needed row is in; values between 7 and 50 tell the activation which row to enter first; the prefill tables are indexed by DialogState. The solver is called through a function pointer taking the host and a code byte. It reads its input from XReg and writes its answers into DialogValues, which ShowResults then reads back. The frames also scrub DialogResult1/2 by hand: ShowResults here clears DialogResult1, and RtFrame's Form_Load and check_Click keep DialogResult2 as the checkbox flag. That only works while every path resets the right global, which is the fragile part.

I'd rather not just add more resets. I'll make the state belong to the frame. An allGiven_ flag replaces the 100 test, including in the undo path. The opening click's modifier and x are taken once at load, and the prefill row is entered on activation. The solver gets the code and x explicitly and returns its values. ShowResults takes that answer as a parameter, and every override changes with it: the ccore rows here and the two resonance frames, while the element list reads the second answer straight from the solver call. The one-line reset of DialogResult1 becomes resetting handedMask_. The Rt checkbox override can go if the base frame's check_Click already records checked_ and solve() hands it to the solver; I still need to confirm that.

Edge cases: a non-number answer must still show as 0, and a refusal must still undo cleanly. A test should call a solver with an explicit code and x and check that its running sum matches the old XReg-driven behaviour.